Pop-ups on the X11 display backend get no input grab today. A click or key press outside a pop-up goes to other clients, not to the pop-up's own process, so menus and similar pop-ups cannot notice a click outside them and close as expected. Pop-ups should take the pointer and keyboard while they are open.

Today the shared X11State tracks the windows, their stacking and the modifier state, among other things, but no grab. The backend table has no entry for grabbing input, and pumpX11Events only drains events. I am adding a pointer and keyboard grab. It reports events on our own windows to them as usual and everything else to the grab window, so the pop-up sees outside clicks. The grab code gets its own file, x11_grab.cpp, like the other concerns, and grabX11Input goes into the backend table.

The awkward case is timing. A pop-up asks for the grab right after it is created, but the window manager maps it a moment later, and the server refuses a grab on a window that is not viewable. So X11State records which window holds the grab in `grabbed` and sets `grabPending` when the server has refused it. retryGrabLocked runs at the start of each pumpEvents with the lock held and tries again until the grab holds or is released. I prefer this to blocking until the window maps, because that would stall the user-interface thread on the window manager.

A test should check four things. A grab asked for before the window maps eventually holds. Releasing it clears the pending state, so no retry fires later. Clicks outside the pop-up arrive at it. Clicks on our other windows still reach those windows.